The shared handler utilities unit has become a grab bag. Besides the debug log, commands, the operation log, the CGI lock and file helpers, it holds every reply writer and a few device lookups (channel count, alarm audio file mask, interface MACs), which pull database and socket headers into every handler. The core-link code needs only the reply writers but has to depend on this whole unit. I want the reply writers usable on their own, and the lookups moved out. Handlers that use the utilities should still get the replies, and every reply should come out byte for byte as it does today.

Today this file does two unrelated jobs. It is the home of the handler toolkit: the debug log, cgi_execv and cgi_spawn, the operation log, the CGI lock, and read_whole_file and write_whole_file. It also defines the whole reply layer: cgi_reply, cgi_reply_error, cgi_reply_status, cgi_reply_result, cgi_redirect, cgi_set_cookie and cgi_download_header. On top of that come four lookups: max_channels, alarm_audio_file_mask, get_interface_mac and get_device_macs. The lookups are why it includes the tqdb headers and net/if.h, sys/ioctl.h and sys/socket.h. The reply writers call core_reply_claim and core_reply_done, and the core link includes web_utils.h to reach cgi_reply and cgi_reply_error. So the two units depend on each other, and that gets in the way of the reply-table work I want to put in the core link.

The fix is to give the replies their own header, front/reply.h, with their own source file. The core link includes that instead of web_utils.h. I could have kept the writers here and had the core link forward-declare the two functions it calls. That still leaves the two units tangled, and the core link needs the REPLY_TEXT and REPLY_JSON constants as well, so a proper header is cleaner. web_utils.h will include front/reply.h so every handler that already uses the utilities keeps seeing the replies without edits. I'll update its opening comment to say so, and put a matching comment at the top of this file naming what stays.

The lookups are different. Nothing re-exports them, so every caller of max_channels, alarm_audio_file_mask, get_interface_mac or get_device_macs has to be found and pointed at their new home. They probably belong next to the modules that read the database or the network interfaces, but I still need to check where each one is used. The header loses their declarations, including the comment on max_channels about the 1..64 clamp. That comment has to travel with the function, because loops and index bounds depend on it.

Once the lookups and replies are gone, this file no longer needs the tqdb includes or the socket and ioctl headers. fcntl, signal, sys/stat, sys/wait and unistd stay for the command, lock and file code. ctime and string stay too, though once cgi_download_header leaves I should check whether std::string is still used here. The core link used to get cstdio and cstring through web_utils.h, so it needs to include them itself. I also want to drop the stray blank lines under the operation-log banner in the header.

The reply bodies have to move unchanged, because clients parse them. That means the exact "Content-type: text/plain\r\n\r\n" and "Content-type: application/json\r\n\r\n" headers and the "CGI ERROR" and "{status:\"CGI ERROR\"}" texts. cgi_reply_status must still ignore a count below 1, and both it and cgi_reply_result must claim the reply first, so a late or second result writes nothing. Two filters also have to carry over: cgi_set_cookie keeps only host-name characters in the domain, and cgi_download_header strips CR and LF from the file name.

Tests should check that each reply function writes the same bytes as before. That includes a cookie whose domain carries CR/LF, and a download path with a newline in its last component. cgi_reply_result after the reply has been claimed should print nothing. max_channels should still clamp to 1..64 with a default of 32, and get_device_macs should still fall back to the fixed addresses when the interface query fails. A build check should confirm that the core link compiles without web_utils.h, and that a handler including only web_utils.h still reaches cgi_reply.